The console is about to be held to a stricter line discipline: only one request may be on the line at a time, and a take is decoded only if it really answers the request it follows. Some entered values will also ask the operator before they are sent. The command tests assume every button click goes out at once and nobody is asked anything. Once the new rules land, those tests would check stale frames or sends that never happen. They need to keep proving the exact bytes each command sends under the new rules.

Today the command tests in CommandsTest fire one button after another and read the frame each one sends straight away. That works only because the engine sends whatever is asked, whenever it is asked. Under the coming rule a request waits for its reply window. A second click inside that window would probably not reach the line, so SentCommand would return the previous frame and the byte-for-byte checks would fail, or pass for the wrong reason.

The fixture already gains a NoReply helper that advances the fake clock by 3000 and lets the reply window run out unanswered. I will call it after each send that another send follows. That covers the per-button loop in EveryButtonSendsItsRequestWithItsCodeAndBlanksItsFields, where it goes before the fields are put back. It also covers each step of WorkedExamplesByteForByte, each case of the station-prefix and address/offset loops, the first Command6 in the baud test, and the two sends in the typed-text test before it switches back to "J". The last send of a test needs nothing, since no request follows it.

I could instead answer every request with a framed reply. That would tie these encoding tests to the decoder and to whatever each code expects back, which the decode-table tests already own. I could also reset the engine's state by hand, but that skips the real timing path. Letting the clock run out is the smallest honest step: it is exactly what happens on a silent line, and it leaves the checked bytes as they are.

The second point is the new question to the operator. RecordingMessages now has an Ask whose answer defaults to false. Some inputs these tests use may now need the operator's consent before they go out. A refusal would quietly stop the send, so in SetUp I set messages.answer to true, with a short comment saying that values outside the stations are sent when the operator says so. Which inputs trigger a question is still something I need to check in the engine. Setting it in the fixture keeps every case sending as before. A test that cares about a refusal can still set it back to false.

These tests should keep pinning what they pinned before. That means the exact request bytes for each button, the blanked fields, the station prefix as the low byte of the target, the baud list never resting on 43000, and typed non-entries counting as nothing chosen. The blocking while a request is outstanding, and the handling of takes that answer nothing, belong in their own tests. I will not fold them in here. Here they only need to keep from getting in the way.